Variable lookup still reads a variable's kind by indexing raw data-segment bytes at a fixed offset from the entry, instead of going through the entry accessor that the rest of the interpreter now uses. The lookups should read the kind the same way, so the entry layout is described in one place.

In lookup_variable, both the token-patched path and the name-search path push the variable, then decide whether to apply a subscript by comparing the byte at offset + 7 against VAR_NUMBER. One path reads it through in.ds() and the other through a local ds pointer. Elsewhere the same test now goes through entry_at(in, offset).kind(): the single-letter case in expression parsing, the numeric check in comparisons, pop_number_inline and the simple-expression code. These two sites are left with the hard-coded 7. If the entry layout ever moves, they would silently read the wrong byte.

I am switching both to entry_at(in, offset).kind() and leaving the rest of the logic alone. The subscripts flag, the token writing guarded by no_patch and VAR_TOKEN_LIMIT, and the apply_subscript call all stay as they are. Behaviour should not change. A test should still pin down two things: a numeric variable read with subscripts enabled must not call apply_subscript, and an array or string variable must, on both the patched-token path and the search path.